The UI log gets created, opened and rotated correctly, but nothing we pass to WriteUILog ever reaches it, so the file stays empty and is useless for diagnosing problems. Each message should land in the log as its own line with the time it was written.

Right now WriteUILog takes g_uiLogMutex for the whole call, makes sure the file object exists, and rotates when RotateLocked says so. Then it returns 0, and message is marked Q_UNUSED. The header even says the message is not stored. So the existing tests check that the file is there and that writing does not grow it. The fix belongs at the end of the existing locked section. Writing there means rotation has already happened and the same mutex covers the write, so concurrent threads cannot tear or interleave lines.

I build the whole line at once: a timestamp in "yyyy-MM-dd hh:mm:ss.zzz " form, then the message, then a newline, all as UTF-8 so non-ASCII paths survive. I hand it to write in a single call. A short write returns -1, and I flush so the entry is on disk right away. The header comment needs to describe the new behaviour and the new failure case. The tests should pin down four things. Each line must be a parseable timestamp followed by the exact message, and a Cyrillic path must round-trip. The line written after a rotation must land in the fresh live file. No line may be torn when many threads write together.